The video side of the player loses its last few pictures at the end of a file. With reordered (B-frame) video, the final frames never appear, and the external clock runs on past the last picture. While paused, the video thread stops decoding completely, so a pause or a seek made while paused can leave the screen without the picture that belongs with the sound. The wanted behaviour has three parts: every decoded picture is shown through the end of the stream, the clock stops at the end of the last picture, and a picture is ready while paused.

At present `player_video_thread` sleeps in 10 ms steps while `is->paused` is set. After that it blocks on `player_packet_queue_get` with block set to 1 and sends each packet to the decoder. It then receives frames in an inline loop and passes each to `player_output_picture`. Nothing ever tells the decoder that no more packets are coming. A decoder that reorders frames keeps its last pictures until it gets a null packet, so those pictures are never received. Because the thread blocks on the queue, it has no point at which it could notice that the reader has reached the end.

The fix is to stop blocking. I take packets with block set to 0 and, when the queue is empty, wait briefly with the new `player_packet_queue_wait`, which also needs implementing next to the other queue functions. Each time round I check `is->at_end`, which is now atomic. I load it before trying the queue, not after. The reader queues every packet before it sets the flag, so if the flag was already set and the queue is then empty, the queue really holds nothing more. Reading the flag after the get could let a late packet slip between the two steps. When both conditions hold, I send a null packet once and drain the decoder. A `drained` flag stops this from repeating every 10 ms. Any real packet clears `drained` again. A decoder that has reached EOF needs a flush before it takes new packets, and a seek already does that flush, so I do not add one here.

The receive loop is now needed in two places, so I move it into a small helper, `ReceivePictures`. It returns the last receive result, or 1 when output fails because the queue was aborted. Both callers break the thread on 1. After the drain, `AVERROR_EOF` means the decoder is truly empty. At that point I set `is->clock_limit` to `is->video_clock`, so the external clock stops at the end of the last picture. When a packet comes again I set the limit back to infinity. `clock_limit` probably needs declaring in `PlayerState` as a double that starts at infinity. The clock code that reads it still needs a look.

I also remove the pause sleep. Paused, the thread still fills the one-picture slot, and the refresh then decides when to show it: once its sound has been heard (the device plays on for its buffer's length) or after Play. The slot holds a single picture, so decoding while paused cannot run far ahead. This also gives a picture after a seek made while paused. In `player_queue_picture` I stop incrementing `pictures_dropped` when no overlay can be made. I still need to check where that counter is read, so nothing that relies on it is surprised.

There are a few edge cases. An abort during the drain has to end the thread and not fall into the wait. The `got < 0` check on the next pass covers an abort while idle. A receive error other than EOF after the drain leaves `clock_limit` alone. A file with no reordering drains to EOF at once and simply sets the limit.

A test should cover four things. First, a B-frame clip should present as many pictures as it has frames, with the last pts matching the stream's last frame. Second, the external clock should stop at that picture's end. Third, pausing and then seeking should still produce a picture at the new position. Fourth, aborting at the end of the stream should shut the thread down promptly.